The command-line tool's help is one long page that mixes every command's options and exit codes. Asking for help on a single command does nothing useful: `marivolen-cli configure --help` just prints the general text, and `help upgrade` is not understood. Any usage mistake dumps that whole page onto stderr. There is also no `--version` option, only the `version` command, and scan output comes only as a table or JSON. The wanted outcome has four parts. Each command has its own usage page, reachable by `COMMAND --help` or `help COMMAND`. Usage errors end with a short hint. `--version` works anywhere on the line. `scan --csv` prints the devices as CSV for spreadsheets and scripts.

Right now ParseCliArguments returns early as soon as --help is set, before it even looks at the positional arguments, so a verb in front of --help is thrown away. When the verb is Help, it ignores whatever follows "help". CliUsage takes no argument and returns one block of text. That block crams scan, configure, label, upgrade and their separate exit-status tables together. main prints it both for help and after every usage error, so a single typo buries the actual error message under a page of text.

I'll give CliUsage a topic parameter that defaults to CliVerb::Help. I'll switch on the verb so each command gets its own page: the usage line, a short description, its options (including --interface where the verb scans), and its own exit statuses. The label and upgrade exit codes then live only on their pages. The general page keeps the command list, points to those two pages, and documents "help [COMMAND]", --version and --help. CliArguments needs a HelpTopic field. main passes that field to CliUsage, and on errors it prints the error plus a one-line CliUsageHint instead of the full text. A topic on the arguments is better than having main re-parse the positionals, because the parser already promises it never prints or exits.

Precedence in the parser works like this. --help wins over everything, --version included. If --help comes with a positional, the first positional names the topic, and an unknown name is an error ("unknown command"). I don't validate the rest of the line in that case, so "scan --json --help" still gives scan's page. --version comes next and turns the verb into Version, even after a verb like "scan --version". I still need to check how the Version verb is handled further on, but "version" already exists as a verb, so this should route the same way. For "help VERB", a third positional is an "unexpected argument" error, and an unknown second one is "unknown command". The non-help branch has to return right after ReadVerbArguments so it never falls into the help-topic logic.

For CSV, the --csv option goes into the parser and into ScanOptions only. That way "configure IP --csv" is rejected by the existing per-verb option check, the same way --json is. ReadVerbArguments sets Csv and refuses --json together with --csv, since only one output format can win. The scan verb then needs a CSV branch. That branch depends on a CSV formatter for devices that also takes the adapters the requests were sent from, matching the JSON output. The header comment of the scan verb should mention the new option, and scan's usage text should mention that the CSV has a header line and is UTF-8.

I also register --version in AddOptions with a short description. Its description says version and edition, which matches the version verb's text.

Tests should pin down the following:
- "scan --csv" sets Csv.
- "--version" and "scan --version" both yield Version.
- "--version --help" yields plain help.
- "configure --help", "scan --json --help" and "help upgrade" set the matching HelpTopic.
- "scan --csv --json", "configure IP --csv", "discover --help", "help discover" and "help scan label" are all errors.

The comparison helper should also start checking Csv and HelpTopic, along with the label and upgrade fields it currently skips. Otherwise a stray value in one of those fields would go unnoticed.